Installing a dictionary can grow the saved index ("items.dat" or "index.dat") past the size the program is able to read back when it next starts. The save itself succeeds, but every later start then fails to load the index. An install that would push either stored list over that read limit should be refused up front, with a clear message, and leave the index untouched.

Today InstallDict works out the new words and entries and then reserves room and merges. Nothing compares the size the lists would have once written against the limit that reading enforces. I want that limit held in one place, m_storedLimit, and also passed to decompressLines when loading, so writing and reading agree. I need a helper that counts a list's stored text as each line plus its CR LF. The word total is the current m_word plus each new word with two bytes. The entry total is the current m_index, plus two bytes for each new entry line, plus one "|" for every part that is not the first of a new word (count minus newEntries.size()), plus prefix and location for each of the count parts. I check both against m_storedLimit before reserveRoom. Because everything that can fail happens before the lists change, a refusal leaves them as they were.

I report the larger of the two totals in MiB, along with the limit and the dictionary's file name. A test should set a small limit and check three things: the refusal, the message, and that m_word and m_index are unchanged. It should also check that an install just at the limit still goes through, since the comparison is strictly greater than.